The string helpers treat text as UTF-16 units, not as characters. A character outside the basic plane, such as 𠮷, is stored as a surrogate pair, and these helpers cut it in half. Splitting into characters, tokenizing, inserting, removing characters and dividing kana readings can then produce broken halves. They should treat such a character as one whole character everywhere.

At present pus_StrSplitChars loops over QChar, and puf_GetToken and pus_SplitTokens take delimiter[0] as a single QChar. puf_StrRemoveChar requires ch.size() == 1, and puf_StrInsert cuts with left/mid at unit positions. splitBySyllables also loops over QChar. All of them count UTF-16 units, so a surrogate pair is split. The byte-form code already detects pairs inline, so I'll move that test into a small unitsAt helper. I'll also expose two shared functions next to headBytes in this header: one that lists whole characters and one that counts them. That way every caller uses the same rule, and no caller has to repeat the surrogate test.

The kana division rules index by unit. When a reading contains a pair, its character count differs from its size, and I'll route it straight to the syllable split, which keeps it whole. Edge cases to handle are a lone high surrogate at the end, which counts as one character, and an empty text. Tests should check that 𠮷 survives splitting, tokenizing with 𠮷 as the delimiter, insert positions and removal, and that it stays intact when a reading is divided.